Unclaimed keys in the carousel always go to the reading page on screen. That is wrong in two cases. While the search page stands in front, scroll keys move the hidden reading page instead of the hits. In the overview, keys scroll or close pages nobody sees, and a focused text field keeps taking typing unseen. Keys should act only on what the reader sees.

Today CarouselViewWidget::handleKey takes pageOnScreen() and hands the key to BibleViewWidget::handleKey, whatever is actually visible. When the page's search panel is frontmost, Up, Down, Page Up, Page Down, Space, Home and End land on the reading page behind it. In the overview (view_.isShrinked()) the pages are only pictures, so a key there changes state the reader finds altered afterwards. I'll make handleKey return false outright in the overview. When BibleView::Front::search is frontmost, it will route to the SearchBibleViewWidget found via panel(TopAreaPanel::search) through a new scrollForKey. Plain Escape still goes to the page, since the page closes whatever stands in front.

Focus is the other half. A line edit on a page keeps typing while the overview shows. I'll watch isShrinked(). On entering the overview I clear the focus when it sits inside the carousel and remember it in a QPointer, because the widget may die in the meantime. On leaving, I restore it only if it still lives under the page then on screen and is visible. A test should check that keys do nothing in the overview, that scroll keys move the hit list, that Escape still closes the search, and that focus is restored only onto the current page.